The generated C# files for the guest side start with the same header text as the host-side API files. Guest output should get a banner of its own, so that generated guest code is clearly marked as guest code and its preamble can change without touching host output.

Right now every guest-side writer begins its output from csharp_api_header. That covers write_csharp_guest_contracts and write_csharp_guest_interfaces here, plus the guest types, init, host-contract and peer-caller writers elsewhere. The host writers probably use the same header, so one shared string drives both sides and a guest-only wording change is impossible. The fix is to give the guest writers a separate csharp_guest_header constant and switch each guest writer to it. I am not threading a parameter through the writers, because every writer already copies a fixed string at the top, so swapping the name is the smallest change.

The new constant has to be declared somewhere all these files can see. write_csharp_host_types and the other host writers should keep csharp_api_header. I still need to check that no guest writer gets missed. A test should check that each guest output file starts with the guest header, that host outputs still start with the API header, and that the using lines after the header are unchanged.